The mapping between an item's letter code ('h' is item 0) and its row in the item tables is hand-written in many places. Some spell it `code - 104`, some `letter - 'h'`, some keep a local `itemClassOf` helper, and one has a method on KeyInput. Some cast to a signed byte and some do not. The wanted outcome is one shared definition of this mapping in both directions, used everywhere. Then the view bar, person logic, shop, and commands all agree, and a change to the encoding happens in one place.

In the view scene, an anonymous-namespace `itemClassOf(code)` returns `static_cast<int8_t>(code - 104)`. `paintBar` uses it to pick the item sprite frame for each pocket, and `paintBarStatus` uses it to index `GameTables::objectChances[kind]`. Both callers then bound-check against `itemTable->length()` or the row length. Person has an identical copy of the helper. KeyInput exposes `itemIndex(letter)` as `letter - 'h'`, cast the same way. Other places inline `- 104`, `+ 104` or `'h' + i`, some with the same cast and some with no cast at all. The duplication is the problem: the subtraction-and-narrow has to match in every copy, and nothing enforces that.

I am putting both directions, `itemIndex` and `itemCode`, in a small state-level header, `ItemCodes`, and including it wherever items are decoded. Keeping it on KeyInput would make rendering and person logic depend on an input class for what is really data encoding. Keeping private copies is exactly what drifts. So I remove the KeyInput method and its declaration and drop the local helpers in the view scene and person code. The inlined `- 104` spots in the commands, the world rules and the work-unit code switch to the shared function as well, and the shop grid builds its letters with `itemCode`.

The edge cases are the empty pocket code and other non-item values. The view-scene callers already range-check the result, so the signed-byte narrowing must stay exactly as it is. A test should pin down several things: `itemIndex('h')` is 0, `itemCode` inverts `itemIndex` over the table range, and out-of-range codes give a negative or too-large index that the existing bound checks reject.